Certain client operations, such as modifying a record and then moving to it and reading its fields, send several requests in a fixed order. Each request today waits for its reply before the next one is sent, so every step costs a full round trip to the server. The server already handles a connection's requests in arrival order, so these requests could go out together and have their replies read back in order. That would save the waits between them. A failed reply partway through must not leave the later replies unread or misattributed.

Right now the connection layer has one path for a request. It sets the code, body and reply slots on the QXConnection, starts the send component, and lets the state machine send the header and body and then await the reply. Nothing lets me put several already-framed requests on the wire in one send and then collect one reply after another. The pipeline code can frame the requests into a buffer itself, with each header in the server's byte order and each body XORed with the key. What it needs from this file is a way to send those bytes and a way to read the next reply.

I'll add StartFramedSend. It resets the reply fields the way a normal request does and rejects a length of zero or less, or one above kMaxFrameData. It sets state to 2, so the whole buffer is treated as the body phase and the first reply starts when it ends. It records the epoch under the component mutex and, as a request body does, pushes the data out at once through IdleStep. Reusing the existing body phase seems better to me than adding a new state to the machine.

I'll also add AwaitNextReply. It resets the reply slots, starts the component on the 6-byte replyHeader, sets state to 3 and runs to the end. The caller has to skip this call once the connection is broken, because those requests answer QX_ERR_LINK and their replies are never read. Tests should cover these cases:
- a group's replies come back in order;
- a refusal from the server in the middle still lets the later replies be read;
- a transfer failure makes the requests not yet read answer QX_ERR_LINK;
- a reply whose announced body is too long fails only its own request.